When a test pauses the simulated printer's clock and opens a record stream, it cannot tell when the stream has actually asked for records. If it steps the clock too early, the first records are not due and are missed. Tests need a way to wait, with a timeout, until a given number of streams on a controller are live at a non-zero rate. That keeps tests with a stepped clock deterministic.

Today the only way to inspect streams is StreamCount. It counts connections that are streams and not cut, and it does not care whether a "#RATE" line has arrived. HandleStreamLine sets period_samples_ and due_unset_ under stream_mutex_ and tells nobody. A test with a paused clock can see the stream open, step the clock, and still get nothing, because the rate has not been set yet. Polling StreamCount cannot close that gap. I will add a condition variable, rate_changed_, on ControllerServer, guarded by mutex_. HandleStreamLine calls NoteRateChange after it releases stream_mutex_, so the two locks never nest in that order. WaitForStreams then uses wait_for with a predicate that counts connections whose new IsStreaming() is true: stream, not cut, and period_samples_ > 0.

A period of 0 also notifies, which is harmless. VirtualPrinter exposes this as WaitForRecordStreams, with count defaulting to 1, and its header comment should say to step the clock only after the wait. The predicate takes each connection's stream_mutex_ while holding mutex_, so I need to check that nothing acquires them in the reverse order. A test should open a stream on a paused clock, wait, then step the clock and expect the first record. It should also check that the wait returns false at the timeout when no rate is ever sent.